A rehearsal run against a machine whose saved capture already lists a RAID-5 volume gives no distinct verdict today. A deploy there would make a second volume beside the first. The rehearsal should report this as its own verdict, and a gate should stop on it as it does on a refusal.

In this file, verdict_words holds "created", "refused", "unusable" and "failed". written_verdicts lists the DiskPart verdicts that can be written to the verdict file, and verdict_of maps each DiskPartVerdict to a rehearsal Verdict. The header now gains DiskPartVerdict::existing and a Verdict::existing that sits between refused and unusable. Nothing here knows about either of them yet. Reading the file would fail on the word, and the switch in verdict_of has no case for it. I'll put "existing" in verdict_words at the same position it has in the Verdict enum, after "refused". The word lookup probably indexes by the enum value, so the order has to match. I'll add existing to written_verdicts and map it straight across in verdict_of.

Putting existing before unusable moves the enum values, so the exit status can no longer be the enum's number. The header's exit_status keeps 0, 1, 2 and 3 and gives existing 1, the same as refused, so existing scripts see the statuses they already handle. The table and the tally elsewhere need to show the new word, and the tally leaves it out when no machine has it. Tests should cover a round trip of "existing" through write and read, check that verdict_of returns Verdict::existing, and check that exit_status gives 1 for existing.